The MariaDB test support compiles its own wrapper around the project's connection check, which ties it to a database header. Tests that need the server should run that check themselves so the support file has no database dependency, and its cleanup should stay minimal.

Today `testdb::mysqlProblem()` in the support source includes "db/dbcws.h" only to call `testSqlConnect(CWS_DB_MYSQL, ...)` with the test account and return the driver's message. `CLIPWATCH_REQUIRE_MARIADB()` calls it and then skips or fails. Keeping the wrapper means the support object depends on the database code just to forward one call. I would rather have the macro declare `problem` and call `testSqlConnect` itself with `testdb::user()`, `password()` and `host()`. The header then includes "db/connection.h", which probably declares `testSqlConnect` and `CWS_DB_MYSQL`; I still need to confirm that. The test files that expand the macro already link the database code, so the dependency moves to where it is used. The other option is to keep the wrapper and change its include. That still leaves a function in the support file whose only job is to forward the call.

The skip and fail logic stays as it is: an empty message means the server is reachable. In `dropMySQL`, `admin` leaves scope before `QSqlDatabase::removeDatabase("testdbAdmin")`, so the explicit `admin.close()` is probably redundant. I still want to check that no warning about a connection still in use appears. A test should pin down that the macro still skips when the server is unreachable and `CLIPWATCH_NO_MARIADB=1`, and fails when it is unreachable and the variable is unset.